Today a modal dialog shown through the UI host never runs. The host is handed a bare model and just returns a button id. With no host installed, every dialog is silently "answered" OK, as if someone had accepted it. Property sheets and file open/save dialogs have no host hook at all. So tests cannot drive a real dialog's handlers, a command-line client has no way to play the user, and unattended runs accept dialogs nobody saw. Hosts should drive the actual dialog until it ends. With nobody present, a dialog should be cancelled, and that should be reported.

Right now `UiHost::RunModalDialog` takes a `DialogModel&` and returns an int. Its default body returns `IDOK`. `DefaultUiHost` only overrides `ShowMessageBox`, so whenever no host is installed every modal dialog quietly reports OK. `ScriptedUiHost` records the template id and pops an answer from `dialogAnswers_`, again falling back to `IDOK`. The real dialog object, with its handlers and its `EndDialog`, is never touched. Property sheets and file dialogs have no entry point on the host, and the header declares `DialogModel` rather than `CDialog`.

The cause is the shape of the interface: the host is asked for a result instead of being given the dialog to operate. I want the host to receive `CDialog&` and return nothing. Its contract becomes: drive the dialog until it has ended. Whatever the dialog's own code does on OK or Cancel then actually runs. I add the same hook for `CPropertySheet&`, plus `ChooseFile(CFileDialog&)` returning bool, where false means cancelled. The base implementations have nobody to ask, so they cancel, the way Esc would. I put those bodies in the .cpp, where `CancelDialog` and `CancelSheet` from useraction.h are available. `DefaultUiHost` also overrides `RunModalDialog` to print a stderr line with the window text and template id before cancelling, so an unattended cancel is visible rather than silent. Cancel is the honest default here: a box nobody sees should not count as agreement. One app test will pin this down: a full-disk box answered Cancel makes the logon fail at once.

An alternative would be to keep returning an int and have the caller end the dialog itself. But then a scripted host could never click a button or edit a control mid-dialog. It also could not open a nested box from inside a handler. So the comment on `UiHost` must state that hosts run on the showing thread and can be re-entered. That matters for `ScriptedUiHost`'s mutex: it must not hold the lock while driving a dialog. That is one reason to rework it rather than carry it over.

`ScriptedUiHost` has become more than a queue of ints. It needs steps that act on the dialog. It moves out of this header into its own `scripted_host.h`, with its implementation leaving the .cpp. To keep existing tests compiling, msgbox.h includes scripted_host.h at the end, after `UiHost` is defined. A text-driven host for the command-line client lives in `text_host.h`. Both need button labels, so the file-local `AnswerName` becomes the public `MessageBoxButtonName`. I update the top-of-file comment to describe all three hosts.

Other code still needs a look. Every caller that used the old int return of `RunModalDialog`, or called `QueueDialogAnswer`, has to move to the new form. Whatever implements `CDialog::DoModal`, property sheets and `CFileDialog` must route through these hooks and read the result from how the dialog ended.

Tests should cover several cases. With no host installed, a dialog ends cancelled and the stderr line appears. The base `RunPropertySheet` cancels. `ChooseFile` on the base returns false. Button names come out right, for example "OK" and "Try Again". And a scripted host can open a message box from within a dialog handler without deadlocking.